When a drop in the main window can't finish, the event has to be refused and the drag state forgotten. Today that logic is written out by hand in two places in `dropEvent`. It should live in one place, so both bail-outs stay in step and the next one behaves the same way.

In `dropEvent` there are two early returns. One is taken when `_dropTrack` has gone, for example because an undo rebuilt every track while a GIF downloaded. The other is taken when `_copyDroppedItemIntoProject()` fails or the track vanishes during the copy, which runs the event loop. Each return ignores the event if it is non-null and then calls `_resetDropState()`. The null check matters because a drop that finishes after a download arrives with no event. I want one private helper, `_abandonDrop(QDropEvent*)`, that does exactly this. Both sites will call it, and its header comment will note the null case.

I am keeping `_resetDropState()` separate and not folding the ignore into it. It is probably called on paths where the drop succeeds, and there the event must not be ignored. The behaviour stays identical. A test should pin down both early returns: the event ends up ignored, a null event does not crash, and the drop state is cleared afterwards.